Zoomed pictures on the Direct2D back end do not match the ones on the cairo back end. When a bitmap is drawn at a scale other than 1, its scaled copy is made by WIC's bitmap scaler. Those scalers are not the same on every system, so the same picture comes out with different pixels depending on the machine. Pixel-comparison tests of scaled drawing therefore cannot share reference images across platforms. Scaled pictures on Direct2D should be resampled the same way the cairo back end does it, so that zoomed output looks alike everywhere.

Today `Direct2DBitmap::makeScaled` creates an `IWICBitmapScaler`. It initialises the scaler with the target size and picks `WICBitmapInterpolationModeFant` when `scale < 1.` and `WICBitmapInterpolationModeLinear` otherwise. It then materialises the result with `CreateBitmapFromSource` and `WICBitmapCacheOnLoad`. That looks reasonable, but both filters are implemented inside WIC, and their exact output differs from one system to another and from what cairo does. The drawing tests compare pixels against references, so a zoomed picture drawn through WIC drifts from the cairo output. Choosing a different WIC interpolation mode would not help, because every mode is still WIC's own code. The only way to get identical pixels is to do the resampling myself.

I'll write a small resampler that works on premultiplied 32-bit pixels. For a scale of 0.5 and up it should be bilinear: each target pixel centre maps back to `(i + 0.5) / scale - 0.5`, and the two neighbouring source pixels are weighted by the fractional part. Both indices get clamped to `[0, size - 1]`, which pads the edges by repeating the border pixel. Below 0.5 it should be a box filter. Each target pixel covers source pixels `i / scale` to `(i + 1) / scale`, capped at the source size. Every source pixel it overlaps contributes `overlap * scale`, so the weights of a full interior pixel sum to one. This matches my understanding of the cairo back end, but the exact thresholds and rounding are worth checking against cairo's pixman behaviour.

The filter is separable, so I'll precompute tap lists once for columns and once for rows. For each output row I accumulate into a line of doubles, walking that row's taps and then each column's taps. Then I round with `lround`, clamp to 0–255 and store into a tightly packed buffer. Because the data is premultiplied, interpolating all four channels alike stays correct; no unpremultiply step is needed. The source has to be read through its lock, so I'll use the existing `withPixels` helper with `WICBitmapLockRead`. I pass `width` and `height` as the source dimensions and honour the source's stride.

The result becomes a WIC bitmap through `CreateBitmapFromMemory` with `GUID_WICPixelFormat32bppPBGRA` and a stride of `w * 4`. If the lock fails or that call fails, `scaled` stays null, and the existing path afterwards handles a null result. The transient-source release must stay where it is, after the resampling. The file also needs `<algorithm>` for `std::clamp`. The `0l`/`255l` literals must match `lround`'s `long` return type, or the clamp will not compile.

On edge cases: the box branch skips taps with zero overlap. Its loop stops at the source size, so a target pixel that reaches past the end is simply cut short and not read out of bounds. A one-pixel-wide source clamps both bilinear taps to index 0. I'm relying on the callers to keep the target size at least 1; that probably holds, but it's worth a look.

The tests should exercise a picture drawn at an upscale, at a scale between 0.5 and 1, and below 0.5. They should compare against the same reference images the cairo run produces. The test pictures are now kept alive for the program's life, so the scaled device copy is built once per target and the cached path is exercised too. A case with a "#2x" variant should confirm that variant selection still happens before any resampling.